The widget tests of one program all share the settings file beside the test binary, so ctest's parallel processes have to queue on a file lock and run one after another. Each test process should have a settings file of its own. Then tests run truly in parallel and never see settings another process wrote.

Today every main window reads and writes the settings file that SettingsFileFor derives from the program path. ProgramSettings serializes access with an flock on a ".lock" file beside the executable. TakeTurn and GiveTurn count the holds, and HoldTurnForProcess keeps the lock for the whole run, so parallel test processes of the same program just wait in turn. The cause is that the file's location depends only on the executable. I'd rather give each process its own file than keep locking. An environment variable, REGISCRIBE_SETTINGS, that WindowSettingsFile honours first also lets a user run a second set of settings. The test entry points it at a file in a static QTemporaryDir, which is removed when the process ends.

Path then simply reads the variable. The lock bookkeeping and the fcntl/flock includes go away, and the depth counter still leaves the file to the outermost guard. The list_tests exception probably isn't needed anymore, since setting the variable no longer waits on anything. The header comments, the WindowSettingsFile doc and the About test comment need updating. The About test should pin down that the window's settings file equals ProgramSettings::Path().